Every main-window command handler and timer is wrapped in a member helper of TfrmMain that catches exceptions and shows the error dialog. Other windows and components that handle commands cannot use that helper, so each would need its own copy of the same try/catch. The wrapper should be available outside the main window and shared, so every command surface reports exceptions the same way.

Today TfrmMain::runGuarded runs the handler in a try block and calls ShowCurrentException from a catch-all. That keeps an exception from escaping a Qt slot. It is a private member of the main window, and ShowCurrentException is declared in the application header next to TamselApplication. The main window uses it in FormShow, btnOpenClick and btnSaveClick, and the timer file uses it in tmrAutoSaveTimer. Nothing in the wrapper needs main-window state, so it does not belong on the class. I am moving it into a free RunGuarded in platform/CommandRegistry.h, probably declared in the tamsel namespace. ShowCurrentException moves with it, and the application header includes that file so existing callers of ShowCurrentException still compile.

In this file I delete the member definition and rename the three call sites. Because the calls are unqualified, they still resolve, provided the file's includes reach CommandRegistry.h. That needs a look, since the timer file adds the include explicitly. The member declaration goes from the header along with its comment. The behaviour has to stay the same: any exception, not only std::exception, is caught and shown, and nothing is rethrown. A test should pin down that a handler that throws is caught and the error dialog is shown, and that a handler that does not throw runs normally.